The block line reader and its arena describe the unit of file read ahead on the reader's thread as a "piece". The constant is named AheadPiece, and the comments in the reader, the arena and the reader's tests all say "piece by piece" or "the next piece". The word is vague and sits close to the arena's "blocks", so it is easy to confuse the two. We want one clearer term, "chunk", used the same way in names, comments and test row names, so the read-ahead design reads plainly. Behaviour must not change.

The reader hands out lines from a block. With an arena, its ReadAhead thread reads the next stretch of the file into the same block, behind the lines being handed out. That stretch is capped by aheadSize(), which returns qMin(m_readSize, AheadPiece), where AheadPiece is 2 MiB. Everywhere else the stretch is called a "piece": m_pending's comment, takeReadAhead(), ReadAhead's wait(), fillArena()'s note that pages are made present piece by piece, and the arena's newBlock comment about populate being false. Next to "block", "piece" does not say clearly that it is the read-ahead unit inside a block. I am renaming it to "chunk" in every place rather than adding a glossary comment, because one word used consistently explains itself.

This is a rename only. AheadPiece becomes AheadChunk with the same value, and aheadSize() keeps its qMin. Comments change wording, not meaning. The constant lives in an anonymous namespace in the reader's source, so nothing outside that file can refer to it. I will still grep the project for "piece" and AheadPiece to catch any remaining uses, including those in comments.

In the reader's tests I change the header comment, the manyLines comment, the restAfterSomeLines and stoppedEarlyKeepsItsArena comments, and the data row "read ahead, pieces of one byte", which becomes "read ahead, chunks of one byte". The row's arguments stay as they are: a read size of 1 and an arena block of 30000. Renaming a row changes only its label in test output. No new test is needed, since behaviour is unchanged. The existing rows should pass as before, and that is what confirms the rename broke nothing.